The inversion count is not trusted on blocks whose count, or whose products of run lengths, no longer fit in 32 bits. Some length products are taken in ptrdiff_t, which need not be 64 bits wide. The two-ended merge works out its count from pointer addresses, and its back heads can step to just before the start of a run. The count should be exact on such blocks on any target, including builds run under an emulator, and a test should check this on long blocks.

Today getResult is only tested on blocks small enough that every intermediate fits in 32 bits, so nothing catches a product of lengths that is narrowed. In split_less, less * (n - less) and less * (less - 1) / 2 are computed in ptrdiff_t before being added to the 64-bit count. The two-ended merge keeps a uint64_t sum of the left heads' addresses in Merge::heads and gets left_front, right_front and left_from_back by subtracting pointers inside two_ended_count. Its back heads point at the value they offer, so once a run is used up from the back they point one before its start. I am moving the back heads to point one past their value (left_end, right_end), so they stay inside the run or at its start. I am replacing the address sum with an int64_t sum of right_end - left, and passing two_ended_count plain 64-bit counts instead of pointers. In split_less I am widening less into an int64_t before multiplying.

The test needs a count above 2^32 and a run-length product past 2^31 inside the cut of the last merge. A random block of 200000 values gives about 10^10 inversions. The second input is built so that the back of the last merge places 2^16 left values while 2^17 smaller right values remain, a product of 2^33.

The test compares against an independent Fenwick count and asserts that this reference exceeds 2^32, so the input cannot quietly shrink below the threshold. It also checks the array left behind against expected_after, since the merge rewrites the block. Other test support still needs a look so that it runs under an emulator, and address-space-limit tests should be skipped there.